Opening a log in the window no longer finishes in one go: the file run is fed from the event loop. The window tests still check the name, the address text and the run result right after calling OpenLog. They need to wait until the run ends, or they check a half-finished state.

In these two tests I call fixture.Window().OpenLog(...) and then check right away. One checks the log name label. The other, with a missing file, checks that the address reads "cannot open log" and that LastRunResult() is not complete. Now that the run is driven from the event loop, OpenLog probably returns while IsRunning() is still true. The checks would then read state from before the run, and they could pass or fail by chance.

I'll call the shared WaitForRunEnd(form) just after OpenLog in both tests. It handles events by hand until the form stops running and stops the test with qFatal after a minute. I don't spin a QEventLoop, because "Exit" during a run ends every event loop. The fixture's Open and Drop already wait this way, and so does the recent-files test after trigger(). The missing-file case matters because it may end at once or after a turn of the loop, and waiting covers both. Other direct OpenLog callers still need a look.